The schedule commands (check and design) read only CSV pile schedules and write results only as CSV, JSON or books. Many users keep their pile tables in Excel. They want to read a .xlsx workbook directly, choose which sheet to read, and get the results back as a .xlsx workbook that includes the summary table.

Today CliRequest holds the schedule path, the CSV and JSON result targets, and the two book files. Its "any output named" check ORs the optional outputs with those four strings. If I add a sheet name and an xlsx result path, the sheet field needs no role in that check. It only selects input, and when empty it means the first sheet with a header row. The xlsx path does belong in the OR chain. Otherwise a run that asks only for --xlsx would look like one with no output and would fall back to printing the summary to the terminal.

Elsewhere, option parsing needs to reject "-" for --xlsx and refuse it when xlsx support is not built in. PrepareFiles has to report a WorkbookError instead of aborting. Error messages should name a workbook cell such as Sheet1!C4 rather than a line number. Tests should pin down three things: an --xlsx-only run writes the file and prints no summary; an omitted sheet picks the first sheet with a header; and "-" is rejected.